When a plain-family level sensor answers the measurement request "A" with a reply that has too few fields, the protocol reads it as all zeros and reports no error. Zeros then look like a real reading. A reply with the wrong shape should be reported as a failed measurement.

Today the plain family's measurement reply is not checked. The test data says so outright: whatever does not match reads as zeros. A twelve-field reply such as "A,0,1FF,3,4,5,A0,7,B4,9,A,B,C," therefore gives L{0, 0, 0, 0, 0} and no failure. A well-formed reply carries thirteen fields. A short one is probably a truncated or garbled frame, and passing it on as zeros hides that. The fix is for the plain parser to check the field count and report a failure when it is wrong. The reported values stay zeroed, so nothing downstream sees partial data.

I want to keep this narrow. The "plain, not hex" row has the right count and one field that is not hex. It stays a success, reading 0 for the bad field while the others parse, so this is not a per-field validity check. I still need to decide whether more than thirteen fields should fail for plain sensors. The industrial row with extra fields stays a success, and I won't change the industrial side. In the measurement tests, the twelve-field row should now expect the failure flag with zero values. The thirteen-field plain rows and the top-bit unsigned row should stay successful with their current values.